The ser2net end-to-end tests can check which line rate the device simulator was running at when a given command or message went over the wire, but that check is only available inside that one test file. Other end-to-end tests that drive the same simulator cannot ask the same question without copying the log-scanning logic. The simulator's process handle should be able to answer "what rate was the line at when this first appeared in the log" directly. The ser2net tests should then use it, with their expectations unchanged.

Today a free function, `rate_at(SimProcess&, const QString&)`, sits in the ser2net test file. It walks `lines_of(sim.log())` in order and remembers the text after "line at " (via `mid(8)`) each time the simulator logs a rate change. At the first line containing the searched text it returns the rate it last saw. If the text never appears, it returns "(no '...' logged)". That scan uses nothing from the ser2net fixture, only the simulator's own log. So it belongs on `SimProcess` as a member, where any test holding a simulator can call it, rather than being copied or moved into some shared helper header.

I will keep the behaviour exactly as it is, because the current expectations depend on it. The result for a match is the bare suffix, such as "9600 baud" or "38400 baud". The result for a missing match is the descriptive message, so a failing `EXPECT_EQ` shows what was never logged instead of an empty string. One edge case stays as it is: if the text appears before any "line at " line, the result is an empty string. With the member in place, the free function goes away. The five calls in `MainWindowFindsQueriesAndUploadsThroughTheServer` become `sim.rate_at(...)` and keep the same arguments and expected rates, so that test still pins 9600 for the `cmd I`, `cmd Q` and `cmd U` commands and 38400 for `msg 1 ` and `msg 7 `.

Separately, the exit-status table in the program tests is losing its `--status` case against `port(9)` with "Unable to communicate with serial port.". That case probably belongs with whatever other test now uses the simulator rate check, but I still need to check where that expectation ends up, so that the exit status it covered does not silently lose coverage.